The keypad's language tests for Spanish as spoken in the United States (es_US) break depending on which Qt the project is built with. The expected answers hard-code the day period with a no-break space ("p.\u00A0m."). But the CLDR data bundled with Qt changes how that period is spaced. Qt 6.4 writes "p.\u00A0m.", and Qt 6.8 writes "p.m." for es_US. The tests should pass on any of these Qt versions while still checking the hour, the period and the words around them.

Right now TestKeypad::languages compares keypad.resultText() directly against rows from languages_data. For es_US those rows spell every time with a no-break space inside the period, such as "12:05 a.\u00A0m. NO LLAMAR." and "3:07 p.\u00A0m. (Tallahassee y Quincy)". The keypad formats times through the locale, so the text it produces follows whatever CLDR this Qt ships. The test therefore pins one Qt's data and fails on another. The form test has the same dependency. Its comment already notes that the box's plain text turns the no-break space into a plain space.

One option is to loosen the comparison, for example with a regular expression per row. That would weaken every row, including the languages that have no such problem. Instead I normalise only the one thing that varies. A shared helper in the testing namespace rewrites any "a." or "p." followed by an optional no-break space, narrow no-break space or plain space and then "m.", so that it reads "a. m." or "p. m.". The expected strings become plain text with ordinary spaces, and the es_US comment stops promising a no-break space. The pattern is lower case only, because every variant these Qt versions produce is lower case. A \b anchor in front keeps it from matching inside other words. Running the helper on the results of other locales too matters most for the no-translation row, which checks English exactly whatever the locale writes.

TestForm1::speaksTheLanguage gets the same treatment: I normalise each line of result() before comparing. Its stale comment about the no-break space goes away. The tests should still show that es_US gets twelve-hour times with the period attached, such as "8:00 a. m." and "6:00 p. m. NO LLAMAR.". Spain's "15:07." stays untouched because it has no period.